The polynomial fallback for BCNF decomposition does not follow Tsou and Fischer's scheme. It keeps a stack of components and splits each one into two. That can repeat work, puts no clear bound on how many parts come out, and rescans the dependencies for every component. The fallback should keep one shrinking rest instead: each step splits off a part already in BCNF and removes one attribute from the rest, so there are at most n parts. The steps it records should say exactly that, and the work should stay polynomial, because this path exists for inputs too large for the projection search.

Today `polinomialisan` pops a component R from `verem` and handles it in one of several ways. It first asks `fuggosegSerto` for a violating dependency and, if one is found, calls `feloszt` on both halves. Failing that, it closes R; if nothing leaves R, R is accepted. Otherwise it looks for a pair A, B with `par`. If B lies outside (R − {A,B})+, it splits with `feloszt` again. If not, it shrinks Y = R − B while Y still has a pair, records a `levalasztas` with `resz1 = Y` and `resz2 = R − A`, and pushes R − A. So the method branches: both halves of a split are processed on their own, and every popped R rescans F. That is not the single-rest scheme, and the number of parts is not tied to n.

I will keep a single rest Z, starting as U, with a membership set `zben`. Each round finds X -> A with A in Z − X, shrinks X, builds Y = X ∪ {A}, and shrinks Y by `par`. Then it records Y as a `levalasztas` step, adds Y to the components, and removes the final a from Z. Every round removes one attribute, so there are at most n parts. The dependencies are tried in order with a cursor `kov`. A dependency whose left side has left Z never returns. So does one whose closure, counted within Z, adds nothing beyond its left side, because Z only shrinks. A superkey stays a superkey for the same reason: when a leaves Z and a was in the closure, both counts drop by one. That is why I can keep the current closure L, its in-Z count `lZben`, and a scan position `lHol` across rounds instead of recomputing them. The scan for A always finds one, because `lZben > b.size()` means some element of L is in Z but not in b.

When no dependency qualifies, I close Z. If Z+ = Z, the dependencies inside Z cover its projection and none of them breaks BCNF, so Z is accepted. Otherwise I ask for a pair and use Z − {A,B} -> A. I drop the old shortcut that split on B outside (R − {A,B})+, because the shrinking of Y handles that case too and keeps the one-attribute-per-round shape. `par` gets a start `tol`: an A with no B in R has none in any subset either, so after a pair-driven round the next search can start at that A. This keeps the total pair search polynomial.

Shrinking X goes through a new `legkisebbResz`. It takes the part of S that the closure actually used to reach a (`resze` on the closure object), then drops each attribute that the rest does not need, tested with `eleri_e`. The precondition that S reaches a holds in both cases: A is in b+ by construction, and `par` guarantees A is in (Z − {A,B})+. In `par` I also switch to `hozzaad` for the incremental additions and `eleri_e` for the single reachability tests, since those can stop early. The superkey-minimizing code elsewhere changes the same way.

The `levalasztas` step now means komponens = Y, bal = Y − a, jobb = a, with no `resz1`/`resz2`. The header comments in this file and the enum comment must describe the rest Z. I push Y directly into `e.komponensek` instead of calling `bcnfKesz`, so I need to check that the count of components proven in BCNF still comes out equal to the number of components.

The randomized test should follow the rest. For each `levalasztas` step it should check that R lies within what remains, that X = R − A, that A is in X+ ∩ R, and that R is in BCNF by brute force; then it should clear A from the rest. The expected count of inputs decided by the method probably shifts with this change, so that threshold needs revisiting rather than assuming it still holds. The check that the shrinking is actually reached should stay.